When a window repeats its last sheet with answers, every generator has to carry a file tag through its settings and tag its own file names. The mixed-group division sheet does this for every set. Forgetting it in any generator would overwrite the question file. The naming should live in one place, so generators stop knowing about tags. The completion text and error messages must still give the real file name.

Right now runMixedGroupSheet builds each set's name, kind.name plus the set number plus ".xls", and wraps it in taggedFileName with settings.fileTag before calling out.openFile. The completion text calls taggedFileName again on kind.name plus "X.xls". The row and chain sheets repeat the same pattern with SheetSettings::fileTag. The tag is a concern of the window's repeat. I am moving that tagging into a file channel the window supplies, so SheetSettings and MixedGroupSettings lose fileTag and taggedFileName leaves this shared module.

The file service grows nameOf(fileName). By default it returns the name unchanged, so untagged runs keep today's names. SheetOutput::openFile stores nameOf's result and uses it in its failure message. Here I pass the untagged name to openFile and build the completion text from services.file.nameOf(kind.name + "X.xls"). The "X" placeholder still goes through nameOf, so it should get the same tag before ".xls".

The paired-run test should switch to the tagged channel. It should check that the question file and the answer file keep distinct names across all three sets, and that both runs produce the same questions.